vaultmix-sweep reads a whole deck file into memory before parsing it. A huge deck, or one with no line ends at all, therefore makes the program's memory grow with the file size. A 512 MiB file of NUL bytes with no newline is a concrete case. The program should read any deck in bounded memory. A deck like that should still behave as today: its first line is taken as the title, the deck then ends, and the run exits with the usual status. A test should confirm the peak memory stays small.

Right now read_deck_file loops over read() in 64 KiB chunks and appends every chunk to one std::string. It then hands that string to MemoryDeck, which splits lines with next_deck_line over the full text. Peak memory is therefore at least the file size, whatever the deck holds. A file with no line end is the worst case, because the first "line" is the whole file. I want the deck read incrementally instead. A FileDeck keeps the descriptor and a single fixed heap block of BLOCK bytes. It refills the block with read() and retries on EINTR. Any other read error goes to deck_failure with DIAG_READ_ERROR, as before. Lines are cut by a DeckLineSplitter that is fed slices of the block. That lets the cut behaviour stay the same as the run channel's splitting without ever holding more than one block plus the kept part of a line. A skip_line override passes no target string, so a line that is only being skipped is never stored. read_deck_file now closes fd only after read_deck returns.

The splitter and skip_line in the deck interface probably need work beside this, and next_deck_line's callers need a look. An open point is how much of a cut line the splitter keeps. If it keeps everything, a title line without a newline would still grow without limit, so it has to respect the existing cut limit.

For the test, I make a sparse 512 MiB file with ftruncate and run it with VPS=1. I expect exit status 24 and a peak RSS under 16 MiB. The peak comes from wait4's rusage in place of waitpid. The test is skipped under AddressSanitizer, whose runtime alone exceeds that bound.